Engine discovery reports the agent's engine ID wrongly for IPv6 peers. The code that trims the peer-naming suffix the library appends to the engine ID only handles IPv4 literals, so an IPv6 agent's engine ID would come back with extra trailing octets. Now that sessions can reach IPv6 agents, discovery should report exactly the engine ID the agent sent, whatever the peer's address family.

Today WireEngineIdHex takes the session plus the address and port, parses the address with inet_pton for AF_INET, builds the 6-octet suffix (four address octets, then the port low-order octet first), and drops the last six octets of securityEngineID if they match. For an IPv6 literal inet_pton fails, so nothing is trimmed and the hex string carries the peer suffix. The same logic is copied in ReadEngineFacts, which reads the engine facts into the device card. The session now names IPv6 peers as udp6:[ADDRESS%ZONE]:PORT, so the library's suffix for those peers probably takes a different form, and repeating per-family knowledge in two places would be fragile.

I'll put the suffix rule behind a shared helper in snmpv3_peerid.h, snmpv3_engineID_wire_len. It takes the session, the ID and its length and gives back the length on the wire. WireEngineIdHex then only needs the session, so DiscoverEngine stops passing the address and port. ReadEngineFacts switches to the same helper, so the two callers can't drift apart. Whether the arpa/inet.h include is still needed here is worth a check. The IPv4 behaviour must not change: an ID of six octets or fewer, or one without a matching suffix, is reported in full. Tests should cover an IPv4 peer, an IPv6 peer with and without a zone, and an ID too short to carry a suffix, and in each case the reported hex should equal the agent's actual engine ID.